Settling a large batch of points in UniquePointSet takes longer than it should. For inputs with millions of points, the batch pass spends time on memory and arithmetic that contribute nothing to the result. I want this step to be cheaper on large inputs, in line with the other speedups for large meshes. Which points are merged or flagged as crowded must not change, because any difference would alter the meshes built afterwards.

In settleInBatch, the hash-per-point buffer `cells` is built as a vector of n zeros, and the loop then overwrites every entry. For millions of points, that zero fill is a full extra pass over a large block of memory. I'll start the buffer empty, reserve room through detail::reserveLarge (the helper meant for big buffers; I still need to check exactly what it does beyond reserving), and push_back each `hash << 32 | i`. The loop still runs n times in index order, so `cells` ends with the same n entries before detail::radixSort sorts them by hash. The empty case is unaffected.

In the second loop, every point computes its own cell `cx, cy` before checking whether its tolerance box of 2·tol on each side stays within one cell. Nearly every point takes that `continue`. The own cell matters only for the inner loops, which skip it when pushing the reached neighbour cells. So I'll compute `cx, cy` after the early exit. This saves two planCell calls per point that takes the early exit and changes nothing for the points that do reach neighbours. I'll note in a comment why the own cell is not needed there. To test it, I'll confirm the existing UniquePointSet tests still give identical results, especially points whose tolerance box crosses a cell border and duplicates within tolerance across cells. The reached entries and the crowded flags must come out the same as before.